Today the network daemon's nftables table carries only the machine-wide policy: closed ports, internet on or off, protocol rules. Each user's per-program engine cannot get the kernel to refuse sockets for particular programs, and it cannot block particular site addresses. The table should also hold each user's refused programs and blocked addresses, so the kernel enforces them. The daemon should be able to update these quickly without rebuilding the whole policy, and they should survive a policy change.

Right now replaceTableCommands builds the whole table from the Policy and the log group. It adds the table so the deletion cannot fail, deletes it, and then creates the port sets and the chains. The output chain accepts lo, then refuses by internet-off and by closed ports. Nothing in it matches a program or a destination address. Programs are best identified by their cgroup v2 path, so I want sets of cgroups by level, up to MaxCgroupLevel, plus ipv4 and ipv6 address sets with timeouts. I'll carry these in a TableElements value that is passed next to the policy. It defaults to empty so existing callers keep working. Blocked sites get their own log prefix, and refused programs go unlogged because the engine already raised the alert.

The awkward part is that libnftables 1.0.6 has no JSON form for "socket cgroupv2 level N". So the rules of the chain "programs" must be nft text, and programRulesText has to be built only from fixed names and numbers. The JSON transaction creates the sets and the empty chain. The service's buildTable then loads the text rules afterwards. Rebuilding the table for every engine update would churn everything, so deniedSetCommands and siteSetCommands each flush and refill their own sets in one transaction. For edge cases: empty per-level lists must emit no element command, a zero timeout needs clamping to at least one second, and a policy with the firewall off still gives only the deletion. Tests should pin down the set names and types, the jump placed before the refusals, the per-level split, and that the text rules contain no user-supplied strings.